Every control (scroll bar, button, static, list box, edit) answers WM_PAINT with its own hand-written BeginPaint/EndPaint sequence and null-DC check. These copies are easy to get subtly wrong or to let drift apart. WM_PAINT handling should be written once and shared, with each control supplying only its drawing code and behaviour unchanged.

Today the scroll bar's Paint calls BeginPaint, returns early if the DC is null, builds a ScrollBarControl::Look, draws it, and calls EndPaint. Handle calls Paint on WM_PAINT and returns 0. Static, button and list box follow the same pattern, and edit has it written inline around view.Paint. The only thing that differs between them is the drawing in the middle. A virtual base or a paint-callback member on each state struct would also work, but that is heavier than needed. I'll add a small template helper next to LabelMessage in the shared control header. It runs BeginPaint, calls the painter with the HDC only when one is returned, calls EndPaint, and returns 0.

The scroll bar's Paint then takes an HDC and only draws. Handle forwards WM_PAINT through a lambda that captures hwnd and state. The other controls change in the same way. Behaviour has to stay the same: the window is still validated, and a null DC still skips drawing. A test should check that WM_PAINT returns 0 and leaves no update region behind, and that a pushed arrow or a dragged thumb still renders as before.